The proxy's buffered-answer logging has its own per-call way of holding events and writing them together, with a separate logging entry point and a special case for bodies that arrive after the head. Event-loop threads already hold their lines and write them in one go, so this is duplicate machinery. Proxy answer events should go out through the ordinary logging path, in the same order, with the simpler interface.

Today `answer_buffered` makes a local `log::Batch`. It logs the headers event into it and flushes early when `upstream->rest_in_hand()` is false, so a slow body does not hold the headers line back. It then sends the read-failure, body-received or build-failure event into the same batch, whose destructor writes what remains. `answer_streamed` passes null to `build_failure`. The log header already offers `ThreadLines`, which keeps an event-loop thread's lines, each stamped when it happens, and writes them together at `flush_thread_lines()`. That is the same goal, met at thread level, and the proxy handlers probably run on such threads, though I should confirm. So I am dropping the batch rather than keeping both. The early-flush special case goes with it, and event order stays as it is because each event is emitted directly in sequence.

The `log::Batch*` parameter comes off `upstream_headers_received`, `failed_to_read_upstream_body`, `upstream_body_received`, `failed_to_build_response`, `build_failure` and `log_headers_received`. The `VLOG_INTO` calls become `VLOG_INFO`, `VLOG_WARN` and `VLOG_ERROR` at the same levels. In the log header, the `Batch` class, the batch `emit` overload and the `VLOG_INTO` macro go too. Their implementation and any tests or other callers still need a look. Tests should check that a buffered answer logs headers and then body-received in order, that a read failure still logs after headers unless the request was cancelled, and that an unbuildable answer logs a build failure.